Backing up and restoring a player's personal files (options.txt, resource and shader packs) copies straight over the destination. A crash or kill partway through can leave a truncated file. It can also leave a backup that looks complete but is not, or clobber a link the player set up. Copies should be all-or-nothing and should keep links in place. Leftovers from an interrupted write should be recognisable so they can be skipped and cleaned up.

The atomic-file header today offers write_file_atomic for in-memory content and replace_player_file on top of it. The temporary name ".{name}.tmp-" plus random hex is built inline inside write_file_atomic, and the directory fsync is a private best-effort helper. The personal-files backup copies with std::filesystem::copy_file and overwrite_existing, which writes into the destination in place. So a kill mid-copy truncates the real file. A restore that dies partway leaves half-written temporaries in resourcepacks, and the next backup would then copy them as if the player owned them.

I'll add copy_file_atomic to the header with the same contract as write_file_atomic: copy into a temporary beside `to`, flush, rename over it, keep the source's permission bits. Callers resolve writable_target first so a player's link survives. I'll also expose the temporary naming as atomic_temporary_name and is_atomic_temporary_name, so the backup walk can skip those files and sweep stale ones. Keeping the format in one place stops the generator and the recogniser from drifting apart. The check should require exactly 12 lower-case hex digits. sync_folder becomes public and returns a Status, because the backup has to sync its directories before writing the completion marker; the internal sync_dir keeps ignoring the result. Tests should cover that the generated name is recognised and that near-misses (upper-case, wrong length) are not. They should check that a copy stopped by the before-rename hook leaves `to` untouched, that the mode is kept, and that a symlink at `to` is replaced rather than followed.